The ADC code-density histogram and the DAC sweep can run for a long time. The failure behaviour of the CLI needs to be covered for these long characterisation runs, as it already is for a capture. If the board stops answering partway through, the call should fail. It should also report how far it got, for example "the test stopped after 1000 of 4096 samples; nothing was written", and leave no partial result files behind. A histogram of an input that sits on one code cannot be judged. It should fail with the reason and write nothing.

The failure tests already check that a capture cut short saves nothing and reports "the board did not answer". The new `adc histogram` and `dac sweep` commands are long loops over samples or codes, so a lost board is more likely to hit them mid-run. A half-written CSV or JSON would look like a valid result, so the error has to give the progress point and the output folder has to stay empty.

I'll reuse `CtlRig`'s `cut_off.answers_left` and add `kStartUpRequests` plus a per-command count of answers. For the histogram, 1001 answers should let 1000 samples complete before the board goes quiet. For the sweep with `--average 4` over codes 0 to 99, the budget is 7 × 10 + 3. That should stop it after 10 of 100 codes. This assumes each code costs seven requests, which I still need to confirm against the sweep's request pattern. Both cases run in one table-driven test. Each case uses a fresh `TempFolder` and checks four things: `ExitFailure`, `std::filesystem::is_empty`, the generic board-lost text, and the progress message.

The second case is a histogram taken on channel 4. I expect the rig to hold that channel at a fixed input, though that needs a look. All samples there land on code 0, and the analysis can't derive linearity from that. The error should name the covered span ("the input covers codes 0 to 0 only") rather than emit NaNs or an empty file. The assertions go on the whole message "adc histogram: the input covers codes 0 to 0 only" and on the folder staying empty, which pins down that the analysis fails before any write.